The PDF viewer window that opens when a file is shown can only be closed with its controlling program or the window manager. Pressing Escape should close the viewer too, while the program that opened it keeps running. It is a quick, expected way to dismiss a preview.

The existing test opens a viewer through ShowFile, checks the title and that page 0 has ink, then lets the controlling program finish. Only after FinishProgram does it wait for the viewer pointer to go null. So the only close path it covers is the control ending. I want the viewer itself to handle the Escape key and close, independent of its control. The viewer code probably needs a shortcut or a keyPressEvent override for that, plus delete-on-close so the guarded pointer clears. That part still needs a look.

The test should activate the viewer and pump until QApplication::activeWindow() is the viewer, so the key goes to the right window. It should then send Escape with QTest::keyClick and wait until the pointer is null. All of this happens before `release` is set, which proves the control is still alive when the viewer closes. FinishProgram should still succeed afterward, so a viewer that is already gone must not break the control's shutdown.